The kiosk's housekeeping runs on a fixed repeating tick even when nothing can be due. It should sleep until the next return warning, return or restart, and wake again on input. That way an idle kiosk stops waking for nothing. For that to work, recorded input has to notify whoever needs to reschedule.

Right now the housekeeping is a repeating timer. Separately, a single-shot restart timer calls restartWhenDue. The input tracker only stores the last input time and the screensaver and warning callbacks. So after an input, nothing tells the controller that the idle deadline has moved. I want the housekeeping to be a single-shot timer. It should be armed for millisecondsToNextHousekeeping. When nothing is due, that returns -1, so the timer is not armed at all, and the next input has to rearm it. For that I give InputActivity a single listener, settable and clearable. It fires after the input is recorded, so anything it reads, such as idleMilliseconds, already reflects the new input and the disarm is cleared. I use one callback and not a signal because the core stays free of Qt.

The controller installs the listener in its constructor. It clears it in its destructor so the state never calls into a dead controller. The test should pin down a few things. Both record and recordTouch notify. The idle time the listener sees is 0 even after disarm. Passing nullptr stops notification, so the vector stays at two entries.